Today, when a record file is refused, all we get back is a bare yes or no, so nobody can tell which array, face or corner is at fault. The `info` command and the importer should accept and refuse exactly the same files, and a refusal should carry a reason that names the chunk or face, the corner and the numbers involved. That way a person can find the fault in the file.

Right now the loading tests call `arrayCountsAgree(record, counts)`, and the importer's `readRecord` chains `loadRecord`, `arrayCountsAgree` and `recordShapeIsValid`. Each of these only answers true or false. The mesh builder calls `recordShapeIsValid` and `hostTriangleCount` on their own. I want one checking module, in the `vuk` namespace, whose functions take an optional out-string for the reason. Callers that only need the verdict pass nullptr. `info` and import then go through the same code and cannot disagree. I'd rather not keep the old boolean helpers next to the new ones, because that leaves two paths that could drift apart. The only exception is the validation test file: it can keep local aliases so its many existing cases read unchanged. The combined check has to compare array lengths before it reads any index. A faceCount that claims more faces than the faces chunk holds must be refused on length, not read past the end.

In this loading test file the change is mechanical. I include the new header and replace the three `arrayCountsAgree` calls with `vuk::checkArrayLengths(record, counts, nullptr)`. The expected verdicts stay the same: true for the matching written record, false when the colours chunk holds 3 against vertexCount 1, and false when an empty faces chunk leaves the earlier array with count 6. The reason strings themselves get pinned in the validation and host tests, not here.